Two problems in the file helpers used for saving. First, a caller that picks a free name by checking whether it exists and then writing can lose a race: two copies of the game saving in the same second can choose the same name and one save overwrites the other. We need a way to claim a name so that only one caller gets it, without following a link that is already there. Second, the lock file beside each save is created readable by everyone. Anyone who can open it can lock it and hold up every save. It should be readable by the player alone, including lock files that older versions already left behind. Locking should also work on file systems that refuse to lock a file opened read-only.

Right now TFileLock opens the lock path with O_RDONLY, O_CREAT and O_NOFOLLOW and mode 0644, checks that it is a regular file, then polls for the lock. Two things follow from that. Other users can open the file and take the lock, so they can stall our saves. And some file systems only grant a lock on a descriptor opened for writing. So I will open with O_RDWR first and fall back to O_RDONLY only on EACCES or EROFS. Those cover a file we cannot write and a read-only mount, where a read-only lock is still better than failing. The creation mode becomes 0600. That only applies when the file is created, so for an existing file that we own and that still has any group or other bits set, I will fchmod it down to its owner bits. I don't check the result, because a failed chmod should not stop the save. O_NOFOLLOW and the regular-file check stay as they are.

For claiming names, checking with exists() and then writing is the race itself. I will add a function that opens with O_CREAT, O_EXCL and O_NOFOLLOW and returns false on EEXIST. With O_EXCL an existing link counts as taken, even a dangling one. Any other errno goes through Fail. The function has no return after Fail, so I need to check that Fail is marked noreturn. The empty file is closed right away and WriteFileAtomically then replaces it. The replay saver will loop over names with this and remove the claimed file if the write throws.

Tests should pin down the following. The first exclusive create succeeds and a second one returns false. A link placed at the name is reported as taken and is not followed. A missing folder gives EFileError. A newly created lock file has no group or other bits. An old 0644 lock file that we own is narrowed when it is locked.